Several C++ files in the Python transform bindings are not formatted to the project's clang-format style. Some lines run past the column limit, and a stray blank line splits an include block. This means the formatter check flags them, and diffs on these files pick up noise. The wanted outcome is for these files to pass the formatter with no change in behavior.

Right now this file has a blank line between the model error include and the builtin passes include, so the formatter probably treats them as separate include groups instead of one sorted block. Two statements are also too long for the formatter's column limit. One is the single-line if-return in pipeline_into_native that wraps the pipeline in a shared Pipeline. The other is the message concatenation in throw_unconvertible. Sibling files have the same kind of problem: one-line function bodies such as throw_computation and create_pipeline_object, method docstrings, and long create_in calls. I am fixing all of them in one sweep, matching what the formatter produces.

I only change layout. Tokens, the ErrorKind::Compilation value, and the error text "cannot convert … pass '…' to a python pass." all stay exactly the same. Hand-tuning the line breaks would just drift again, so I let the configured formatter decide them. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry-run over these files should come back clean.